Errors and warnings that GStreamer elements post on a pipeline's bus never reach our client log. When a depayloader rejects packets or a sink falls behind, the log shows nothing, so field problems with media cannot be diagnosed. These bus errors and warnings should be written to the same log as the other engine output, named by the element and with the debug detail when it has any. A misbehaving element must not flood the log, so each element gets at most about one line a second. Control characters in the text must be made printable.

Today the engine log captures GLib and GStreamer debug output and failed signal callbacks through the lent log, as the existing EngineLog test checks. It does not look at the pipeline bus, and errors and warnings posted there are lost. I want a small, testable piece that decides whether a message becomes a line, plus a hook that installs it on a pipeline's bus.

I am keeping the decision in a separate `BusLines` class whose `line` method takes the error flag, element name, message, debug text and a time point. It returns an optional string. Because the time is passed in, the test can walk a fake clock: 0ms, 200ms, 999ms and exactly 1000ms after the start. It can then check that a second line from the same element is suppressed until a full second has passed, and that a different element is not affected. The boundary should read "less than one second since the last line means drop". Control characters such as CR, LF and ESC go through the printable-line helper, so they show up as \x0D, \x0A and \x1B. The debug text is appended in parentheses only when it is not empty. The per-element map could grow as streams come and go. Once it holds more than 256 entries, I drop the elements that have been quiet for a second or more.

For the hook, I am using a sync handler on the bus rather than a bus watch. A watch would need a main loop dispatching it, and the handler runs right on the posting thread. It returns GST_BUS_DROP for every message, which probably matters if nothing else pops this bus, but I should check that no caller relies on bus messages. The handler runs from C, so it is noexcept and catches everything. The `BusLines` state lives in a shared_ptr held as user data and freed by the bus.

The test also posts a real GST_ELEMENT_ERROR from an identity element in a pipeline while an EngineLog is lending the log. It then checks that the file contains "engine_error=provoked: cannot decode (" and that the debug text ends in "frame 7)". The connection code also needs to call `logBusMessages` on its pipeline.